The test proxy used by the connection tests can only freeze everything: either the whole server falls silent, or it falls silent from the first request of a chosen kind onward. There is no way to make the server leave only certain requests unanswered on every connection while still answering everything else. That case is needed to test quick reconnects over a slow link, where each new connection's session request stays pending while close requests on older connections still get through. The proxy should be able to hold such requests per connection, release them on demand, and report how many it held.

Today the proxy passes bytes through unchanged unless it is stalled. stall_at() takes a predicate stored in picks_ under pickMutex_. The first client piece that matches it flips the proxy into a global stall, where every connection goes quiet. That cannot model a server that answers close requests on older connections but sits on each new CreateSession. A global stall would also block the closes that the test needs to see finish. With it, the test could not show that the client keeps no more than two connections open only to close their sessions.

I am adding a second, independent mode to the per-connection forwarding loop. After a read, if the piece came from the client side (from == 0), had bytes, and matches a hold predicate, the thread sleep-polls in 10 ms steps before sending. It waits until holding is turned off or the proxy stops. Only that connection waits, so the others keep flowing. I am keeping the hold separate from stalled_ and picks_ rather than reusing stall_at(). stall_at() is one-shot and global, and mixing the two would change existing tests. Polling matches how the stall wait already works, so shutdown through stop_ ends a held connection the same way.

The predicate and the on/off flag are set together under pickMutex_. The check in held_here() reads both under the same lock, counts the piece in an atomic held_, and returns. The count only happens for pieces actually held, so a test can wait until held() reaches the number of connects it expects. release_held() just clears the atomic isHolding_. No lock is needed because the waiting loops read it atomically, and held_here() stops matching once it is false. The predicate stays stored but is ignored until hold_each() is called again.

There are edge cases. A piece counts only if the predicate matches the bytes of that single read. A request split across reads, or merged with another, may not be recognised. The test's CreateSession check looks at the fixed header offset, which assumes the request begins the piece. The held piece is forwarded whole after release, so nothing is lost or reordered within a connection. The destructor sets stop_, so held threads end and join.

The header comment gains a sentence describing the new mode, and the member block gets the new fields. The test using this should hold CreateSession on every connection, drive several saves in a row, and check held() and the observer's session count. It should also check that after release_held() no extra sessions remain.